In the depo-range test in ProfitViewsTest, the loop that compares each EUR row (CcyID 978) for day d(1) against the Saturday run's PLinUSD has a nested for and if with no braces. Give both braces so the check's scope is plain and matches the house style, with no change to what the test checks.

Today the test walks every row of the range result. For each row whose Caption date falls on d(1) and whose CcyID is 978, it expects PLinUSD to equal the third row of the single-day Saturday result. The for, the if and the EXPECT_EQ are chained with no braces. That works, but it is easy to misread. It is also easy to break: a second statement added later would silently fall outside the if, or outside the loop. Gtest assertion macros expand to more than a plain call, which makes me want explicit scope even more. This probably also brings the block in line with a braces-around-statements style rule.

I only add braces to the loop and to the condition. The condition, the compared fields and the grid checks after it (one group, 13 items) stay exactly as they are. No other test needs this treatment from me here. The test should pass exactly as it did before, because behaviour does not change.